Line numbers should stand level with the first line of their paragraph, on the page where that line is actually printed. The existing check only covers documents that keep the text document's own margin above and below the text, so a paragraph starting exactly at the bottom edge of a page's body is never tested. In that case the boundary decides which page the line belongs to, and a wrong answer puts the number on the wrong page or drops it. I want this boundary covered by the line-number test, using documents printed flush with no margin above or below the text.

The test numbersFollowTheirParagraphs prints a job with line numbers turned on, reads the PDF's words back, and for each marker "pN" finds the first word with that text. It then checks that the number "N:" is on the same page, level with it. Every data row so far prints with the document's default root frame format. That leaves a small margin, documentMargin, above and below the text inside the page margins. Because of it, the short-line rows never make a line begin exactly where one page's body ends. The case where a paragraph's top sits on that boundary is left unchecked.

I want a row that forces that case. With the root frame's top and bottom margins set to zero, the short lines p1…p130 stack from the very top of the body. Each page's first line then starts exactly where the body of the page before ends. So whether the painter treats a line at the boundary as belonging to the earlier or the later page decides where its number lands. The job needs a way to ask for this, so I'll add a field to Job for no margin above and below the document. I'll give the data a new bool column that maps onto it. The older rows pass false, so their behaviour stays the same.

One detail in print(): setPlainText makes the root frame anew, so changing the frame format before it would be lost. I'll set the top and bottom margins to zero after the text is set, and note why in a comment. I'll only touch top and bottom. The left and right document margins still matter to the horizontal layout, which the other checks probably rely on.

The marker search also has to change. A line just below a page's body is still drawn into that page's content, cut off by the clip. pdftotext reads it anyway, so the "first" occurrence of a marker could be that hidden copy on the earlier page. The number there would then wrongly seem missing or misplaced. In the flush row this is exactly the boundary line, so the problem shows up at once. I'll keep only words whose box top is above the body's end. I'll compute that as the A4 height in points minus the job's bottom margin, and add a constant for the A4 height next to pointsPerPixel. I'm assuming the page is A4 here, which print() probably sets. That needs a quick look, and if the page size ever becomes part of Job, this constant should follow it. A word whose top is strictly above bodyEnd is visible. One starting at or past it is the clipped spill-over.

The filter applies to every row, not just the flush one. For the older rows no visible line should start at or below the body's end, so their results should not move. It also makes the check honest about what the reader sees. If the painter itself gets the boundary wrong, the new row should fail until the painter's page-assignment logic is fixed. That code is elsewhere and probably compares a line's top against the body's bottom with the wrong strictness, so it needs a look.

The test then pins down that, with flush text, every paragraph's visible first line has its number on the same page and level with it. It also checks that at least two pages come out, so a boundary is really crossed.